Once a model is computed, any later change to the loaded scans' signals, radii or times still counts as a fit of the loaded data. The model's quality can then be shown, copied, printed or saved for data it was never computed for. A model should belong to the loaded data only while that data is unchanged since the computation.

Today bModelComputed is a plain flag. FitOfLoadedData returns nScans > 0 && bModelComputed. Loads clear the flag, and a failed Run puts back the previous value through LastModelFit. Nothing notices an edit to the data after a model ends, so the claim outlives the data it describes. I could try to clear bModelComputed at every place that edits signals, radii or times, but there are probably many such places and any missed one silently brings the bug back. Instead, when a model is marked computed, I record CurrentDataStamp() next to the flag. FitOfLoadedData then compares that recorded stamp with the current one. Every setter of true has to go through a single function, SetModelComputed. ResetAnalysisSwitches clears the stamp.

The stamp is part of the model's state wherever that state is saved and put back. LastModelFit has to keep it and restore it, so a failed Run brings back both the flag and the data it applied to. The held loaded set in the synthetic generator must also save and restore it. A test should compute a model, change one scan's signal, and check that FitOfLoadedData turns false. It should also check that a Run interrupted afterwards does not make it true again.